When files are compared by contents, the scan's progress says nothing about how much of that reading is done. Equal-sized pairs read on worker threads only show their bytes when a single file is large, and that report goes to the root's status. The overall scan progress should count the bytes still to read and the bytes already read across all queued pairs, so users can see how far content checking has got.

Today CompareFile decides on its own whether to report progress. When the root has a status and the first file is at least kLargeFile, it wraps a LargeFileProgress around the root's status and hands it to compareContents. Otherwise it passes an empty callback. The content-check queue calls CompareFile from several workers, and there is no way for it to learn how many bytes each comparison has got through. I want the queue to feed a shared ScanProgress, so CompareFile needs to accept a caller-supplied ContentProgress. When one is given, it must go straight to compareContents, and the per-file large-file status must be skipped so two reporters don't compete. With no callback the old behaviour stays. I default the parameter to empty in the header so the other callers need not change. I rename the local LargeFileProgress so it no longer shadows the new parameter.

Snapshot comparisons return before any of this and report nothing, which is probably fine. The queue clamps the compared count to the listed size and credits the remaining bytes at the end, since a pair found different early is finished all the same. A test should check that the callback receives increasing byte counts and that LargeFileProgress is not used when a callback is supplied.